Two runs of the program can point at the same timeline output file, the one the user names in an environment variable. Today each run simply truncates the file and writes to it, so their records interleave or one run wipes out the other's. A run should be able to tell that another run already holds the file and refuse it cleanly.

Opening the file should also leave its contents alone until the run actually starts writing. The platform layer needs a way to open the file without truncating it and keep it held for the rest of the run.

Right now `CreateNamedFile` on POSIX opens the user-named path with `O_CREAT | O_TRUNC` and returns it. On Windows and in the test fake it just calls `CreateForWrite`. Nothing stops a second run from truncating the file under the first. I'm replacing it with `OpenHeld(szPath, bNamed, pbHeld)`, which opens without truncation, creating the file if it is missing, and then takes an exclusive non-blocking lock. Emptying the file moves to a separate step in the timeline writer (Open, then Empty). That way a failed lock never destroys another run's output.

On POSIX I use `flock` with `LOCK_EX | LOCK_NB`. It is per open file description, so the run's own other opens aren't hindered. `EWOULDBLOCK` means another run holds the file: I set `*pbHeld` and report `ERROR_LOCK_VIOLATION`. Any other errno maps through `ErrorFromErrno`. Either way I close the descriptor before returning null.

`bNamed` chooses between a raw `open` of the host path as given and the usual `OpenForWriting` for system paths. Windows locks one byte far past any data, so no writes collide with the lock. The fake tracks held and unwritable paths. Its truncate-failure counter should now apply only to append-mode cut-backs, not to emptying. Tests should pin down that a held path reports `*pbHeld` and leaves the file's contents untouched.